Molecular dynamics, the minimiser set-up and the MD volume move need one energy and force evaluation that honours the "use_SSE" input. Today only the double-precision path exists, and there is no packed single-precision path for those callers to pick. The packed path has to be added and chosen when "use_SSE" is 1. Both paths must leave the energy terms in the same form, and a double-precision evaluation must still work when the water atoms carry no force-array index.

Today e_f_dbl_normal does the bonded loops inline and then assigns each energy field to the state, with Esolute, ESX and Epot derived from them. It writes forces through each atom's force_index into the per-thread fmp arrays, and sum_force_threads folds those arrays together. The new packed driver has to leave exactly the same set of terms behind: Ebond through E_rst, plus the derived sums that use the Ecut the state holds. If each driver does that bookkeeping on its own, the two can drift apart. So I am moving the assignment and the derivations into one store_driver_energies that takes a plain struct of sums, and both drivers will call it. The bonded OpenMP loops will probably be shared in the same way.

The catch is the numbering. With use_SSE 1 the packed driver keeps water forces in its own arrays, so water atoms get no force index. A double-precision evaluation needs an index for every atom. I am adding number_all_atoms for this. It sets force_index to i for all atoms and nforce_atoms to natoms. It frees each thread's fmp entry, and also rbinv_mp and dEda_mp when use_gbsa is 1, then frees the outer arrays and calls init_forces again so the arrays are sized to the new count. The frees have to mirror what init_forces allocates, and that still needs a check.

calc_e_f_all picks calc_e_f_all_sse when use_SSE is 1, and that driver clears the energy terms itself. Otherwise it calls e_f_dbl, which runs zero_energy and then e_f_dbl_normal. Tests should check that both drivers give matching energy terms and Epot on the same system within single-precision tolerance. They should also check that the double-precision driver gives correct forces on water atoms after number_all_atoms, including with gbsa on.